The C++ sources, tests included, are laid out inconsistently. Access specifiers like `protected:` sit flush with the class keyword in some places. Long string concatenations and multi-line SQL literals are wrapped by hand at varying widths and indents. I want the whole codebase to follow one uniform formatting style, so reviews show only real changes and contributors stop arguing about layout.

This test file and its neighbours were formatted by hand. In the `Erpsim` fixture, `protected:` sits at column zero. The `qualifying` SQL fragment starts on the same line as the declaration, and its continuation line is aligned under the opening quote. The "identical lines" case wraps its concatenation with a deep continuation indent. Other test fixtures (`FreshpullTest`, `LedgerpullTest`) and the query-building source do similar things in slightly different ways. Nothing here is a behaviour bug. The SQL text, the test cases and the assertions stay identical. The goal is consistency, so that later edits produce small, meaningful diffs.

I want one formatter configuration applied across the tree, not hand-fixes file by file, so the result is reproducible and can be checked in CI. That style indents access specifiers by two spaces inside classes. It breaks after an opening parenthesis or `=` when a string literal would overflow, and it packs arguments up to the column limit before wrapping. It also joins short `if` bodies onto one line. The main risk is adjacent string literals: they have to stay adjacent, so the concatenated SQL is byte-for-byte unchanged. The existing tests pin that down already, since they run the same queries. No new test is needed. Rebuilding and rerunning the suite is the check, along with confirming that a second formatter pass makes no further changes.